When a backup set is deleted, any daily schedule made for it stays installed as a systemd user timer. That timer keeps firing and starts backups of a set that no longer exists, and every one of them fails. Deleting a set in either front end should also remove its schedule. This should happen only once the deletion has really been saved to disk. If the save fails, or is held back because the file changed on disk, the set and its schedule should stay. Anything that could not be cleaned up should be reported to the user.

Today `Catalog::deleteSet` removes the set's rows and its options record, and the set is gone for good once `save()` writes the category file. Nothing touches the `stowmere-backup-<n>` timer and service units under the user's systemd folder. All the unit handling currently lives in the CLI's schedule command, so the GUI cannot clean up after itself. I am moving that logic into a catalog-level `SetSchedules` class, which the command then uses. The catalog can then drop the schedule itself, whichever front end deleted the set.

The obvious shortcut is to remove the units inside `deleteSet`. That is wrong: the deletion only exists in memory until it is saved. A save can fail at the lock, be refused with `ChangedOnDisk`, or fail while writing, and after any of these the set is still on disk without its timer. So `deleteSet` only records the number in a new `m_deletedSets` list. `reset()` clears that list so a reopen forgets pending deletions. After every pending table has been written, `save()` checks whether the category state was among them and only then calls `setDeleted` for each recorded number, then clears the list. The early returns leave the list alone, so a later successful save still performs the cleanup. Failures during unit removal, plus any reminder for the case where no user manager answers, come back as text. I am adding a `notes` field to `SaveResult` to carry them, which means the existing brace-initialised returns need an extra empty member.

I still need to check that the header declares `m_deletedSets`, includes `<algorithm>` for `std::find`, and gives `SaveResult` its `notes` vector. Callers should probably show those notes. Tests should pin down four things. A saved deletion removes the units and the wants link. A save refused with `ChangedOnDisk` keeps them. A failure to remove a unit shows up in `notes`. A deleted number is handled once and not again on the next save.